Running a module keeps its run state in process-wide places: a bare debug flag passed by pointer, frames stored on the function and module nodes, and output sent to the global sink. Each run should carry its own state and write to its own sink, so that several sessions can run the same module at once on separate threads.

The test helper in this file runs a module function on a large stack inside an arena scope. It passes a local bool debug = false by address to m_module->Run, because the interpreter still takes its debug state as a bool pointer. Elsewhere in the project the per-call state, meaning the trace flag, the output sink, the listener and the frames, is being bundled into a CRunContext built from the module. Eval, Interpret and Run take it by reference, and frames are reached through run.frames rather than the node. So this caller has to build a CRunContext from m_module and pass it in place of &debug.

I build the context from m_module, not with the default constructor, because this run goes through module frames. The benchmarks that only call Interpret can use the default. The context lives inside the arena scope, so everything it allocates is reclaimed with the arena. The tests here should still print the same results for the same arguments.